When a download replaces a local file or folder and then stops short, the user loses data without being told. Sometimes a folder arriving where a file stood is left unfinished, so the file is already gone. Sometimes a file arriving where a folder stood cannot clear that folder entirely, so the folder is left partly emptied. In both cases the loss should be reported as a failure on that local path.

Today, when the user agrees to let a folder replace a local file, FillDownloadLevel calls DeleteLocalFile and ignores the result. If the copy later stops inside that folder, NoteNotReached reports only the items that were never reached, so nothing tells the user the original file is gone. On the file side, Commit folds a failed MakeWayForFile into bDone, and FinishDownloadedFile reports that as a plain LocalCannotWrite. That hides the fact that the folder may already be partly emptied.

I'll record on the level whether DeleteLocalFile returned kTreeOk, using a new bInPlaceOfFile flag. NoteNotReached then reports FolderInPlaceOfFileInPart for each stacked level, and for the current one, whose flag is set, so nested replacements are covered too. A flag set only on success avoids claiming a loss when the delete failed. For files, I'll add an ECommit value that Commit returns after discarding the temporary, and FinishDownloadedFile gets a case that reports it. The tests should cover two things. A stopped download inside a replaced folder must report the cause on the folder path. A commit whose folder contents cannot be removed must keep the folder, leave no temporary behind, and return the new value.